When the server-side switch is on, the histogram window should let the database engine sum the readings. The engine then handles the counts, extremes, cells and moments. The chart, the panel figures and the messages must match what the client computes. If a column holds values that are not numbers, the window should go back to reading the rows. The note under the panel should then say why, so users know the figures came from the readings and not from the engine.

Today the histogram reads every reading into the client, so memory grows with the data. Pareto is gaining an engine path, and the subgroup statements already have one. The subgroup code has helpers I can share: Alias, AsDouble, NumberCondition and the refusal for text columns or unknown engines. These are moving into a common engine SQL module. The histogram outcome gets the same two fields Pareto gets: an engine flag and a note that explains a fallback. I prefer the shared refusal and number helpers over a separate histogram check. That way all three plots fall back under the same conditions. It also means a non-numeric value in SQLite, which the number condition picks up, hands the plot back to the readings and does not produce a sum that differs from the client's.

In the window test I open the session twice, first client-side and then with gServerSide set. I assert that the engine was used, that the panel text is identical and that the bar count and every bar height match. I also check that the skipped label stays hidden. Next I set one nonzero FT1 VOUT_5V value to 'n/a' and refresh. I expect the engine flag to go false. I expect the label to read "Skipped, not a number: 1", followed by the sentence saying the readings were read, not summed, because some values are no number. The label must also be visible. The window still needs a look to confirm it appends the outcome's note to that label.